The text helpers in the rules model still export a plain trim that does nothing except forward to the Unicode trimmer in util/utf8.h. That leaves two names for the same job. Callers should use the Unicode trimmer directly, and the duplicate should be dropped from the rules header, so there is one obvious way to trim. HTTP date parsing must keep accepting the same inputs it does today.

The three date parsers in this file, parse_rfc2822_date, parse_rfc850_date and parse_asctime_date, each build their Cursor from trim(text). That trim is declared in model/rules.h and, going by its own comment, only strips both ends of Unicode white space through util/utf8.h. The wrapper body is just a call to trim_unicode, so keeping a second name for it gives no benefit, and its declaration is being removed from the rules header. So these call sites have to move to trim_unicode, and the file has to include util/utf8.h itself rather than relying on rules.h to pull it in. I keep the rules.h include because the file probably still needs other things from it. Since trim was a direct forward, behaviour shouldn't change at all. That includes leading or trailing non-ASCII spaces, which were already handled the same way.

The other users of trim in the net, engine, settings and app code need the same swap and include. is_blank stays in rules, now calling trim_unicode directly. A test should check that dates padded with ASCII and Unicode white space in all three formats still parse to the same timestamps, and that the build finds no remaining use of trim.